A growable memory buffer can end up with a capacity that does not fit its int32 size. This happens when doubling goes past 1 GiB, or when the 16-byte step rounds up just below the 2 GiB limit. The buffer then wraps and loses its data. Growth should never go past the largest allowed size, and that rule should be testable without allocating gigabytes.

Right now `room` refuses any `need` above 0x7FFFFFF0 and otherwise rounds `need` down to a multiple of 16, plus 16. With doubling on, it uses twice the capacity whenever that covers `need`. Neither result is bounded. A 1342177280-byte buffer that doubles gives a size far past INT32_MAX. A `need` of exactly 0x7FFFFFF0 steps to 0x80000000. The int32 capacity then wraps, and the buffer silently loses what it held. The limit check alone cannot catch this, because it tests `need` and not the capacity that is chosen.

I'll move the sizing into a pure, exported `MemBuf_growSize` that also clamps its result to a named `MEMBUF_MAX`. This lets the arithmetic be tested directly instead of through huge mallocs. `room` keeps its refusal when the buffer is not growable, and it passes the function's negative result through unchanged. The tests should pin the ordinary step, doubling, the step winning when doubling is not enough, both clamping cases, and ERR_FULL for `need` just past the limit. They should also check that every positive result is at least `need` and at most INT32_MAX.